Decoded logger logs can contain points dated at or after the moment the memory was downloaded. That is impossible, because the logger took every record before its header was read. It happens when the logger's own timing runs past the download: the header's start time and the logger's intervals, a battery mark timed earlier than the records that follow it, or a logger clock running ahead of the computer's. It can also happen when a wrapped log is counted back from the download and the clock correction drops or repeats samples. Every log should end before the download, keep all its samples and their spacing, and keep its newest point one interval before the download.

Right now `Finish` resizes each pane to the point count, builds the subtitle from the first and last times, and hands the log on. Nothing checks the times against `Run.Base.DownloadSeconds`. The family rules lay the samples out, and some of their inputs can push the newest point to or past the download. A battery mark timed intervals before the sample it comes at is one. The header's start plus intervals on a fast logger clock is another. For a wrapped ring counted back from the download, drops or repeats from the drift correction can leave the last record off the download-minus-one-interval mark.

I want a single pass after decoding that shifts the whole log in time. Clamping individual points would break the spacing, and the tests expect every sample and every gap to survive. Adjusting each rule so it never overshoots would scatter the fix. The pass has two parts. First, if the cursor says the log was counted back from the download (`NewestAtDownload`) and the log ended complete, the shift is `download - c.SampleTime`. Whatever the correction dropped or repeated, the newest then lands where the count back puts it. Second, when the image has a download time, I find the newest point, using the maximum rather than the last point, since a battery mark can leave times out of order. If the newest point with that shift is still at or past the download, I add enough to bring it to one interval before. The shift is rounded to whole seconds and skipped when it is zero. Images without a download time are left alone.

The shift must not push times out of the representable date range. Before moving anything, I run the oldest and newest shifted seconds through `Run.Day`, and a `DecodeFault` there means leave the log as it is. Only after that check do I rewrite every pane's times through `DayNumberOfSeconds`. The subtitle is built after the shift, so it reflects the new range.

Other code changes with this. In the Quillfin rules, a wrapped ring that counts back sets `NewestAtDownload` and does not rescale its start. The repeat guard there also stops refusing repeats near the download for such a ring, because this pass now handles the ending. The existing battery-mark tests used lateness values large enough that the samples after the mark would now be dated past the download, so they need smaller negative values that stay before it. New tests should check three things. A KVX log with its download earlier than its samples keeps all 17 points, evenly spaced, with the newest 10 s before the download. A wrapped KVX ring downloaded an hour behind ends exactly one interval before the download. Drifting Quillfin rings land each record within an interval of its time.